Every table-driven test declares its own empty fixture class that combines a base fixture with a row type as its parameter. This is boilerplate repeated in many test files. It should be written once in the shared test helpers, so each table needs a single line and all tables follow one convention.

In this DAT elevation test file, OddSize and DamagedDat are each spelled out as an empty class deriving from DATElevationDBTest and testing::WithParamInterface of their row type. OddSize's class sits in an anonymous namespace of its own. The same pattern recurs in the refusal, bitmap and size tests. The shared helper header already holds kCaseName, which names each case after its row's name. So a class template there, Rows<Fixture, Row>, deriving from both bases, is the natural home for this pattern. I prefer a template over a macro because it stays ordinary C++, and a type alias works fine with TEST_P and INSTANTIATE_TEST_SUITE_P.

Each local class becomes a using alias of testcli::Rows. OddSize no longer needs its separate anonymous namespace, and DamagedDat stays inside the existing one. Behaviour should not change. The existing parameterised tests still have to compile and run under the same Suite/Fixture.Test/RowName names, and that is the check to make.